Chart labels are slow to draw and sometimes look wrong. Every paint re-shapes the same axis labels, titles and mark values, even though a chart uses only a few fonts and the same strings each time. Separately, the text background follows the back mode and back colour. A label drawn with a clear brush over an opaque back mode therefore gets a box behind it, such as the white boxes seen around axis labels on the panel. Text should draw quickly on repeated paints and give exactly the same pixels as before. Its background should follow the brush: a solid brush fills the text cell, any other brush leaves it transparent.

Right now `TPainterCanvas::DoTextOut` starts with `Prepare()`, so the painter's pen, brush and back state get brought up to date even though text uses none of them. It then builds a QString and measures it with `horizontalAdvance` on every call. If `BackMode() == OPAQUE`, it fills the cell with `BackColor()`. Finally it sets the font colour as the pen, forces transparent background mode, calls `drawText`, restores the pen and sets `stateValid_ = false`. Two costs come out of this. Every label is shaped again on every paint, and every text call invalidates the painter state, so the next shape has to re-apply it all.

The background rule is the visible bug. On the GDI-style platform this engine imitates, selecting a brush also sets the text background. A solid brush gives a filled cell, and a clear or hatched brush writes the text alone. Because the back mode here is shared with dashed lines and hatches, an opaque back mode left over from that use paints boxes behind labels. So I'll make the fill depend on the brush: `bsSolid` with no brush bitmap fills the cell in `Brush().Color()`, and anything else fills nothing. The back mode and back colour then serve only the gaps in dashes and hatches.

For speed I'll keep laid-out text. Each entry holds a `QStaticText` prepared with `qfont_` and its advance width, stored per font in a map keyed by std::string but looked up by string_view through a transparent hash, so a cache hit builds no string. `ApplyFont` already runs only when the font revision changes, so that is where I find or append the font's entry, matched by QFont equality. I'll keep at most 8 fonts and drop the oldest when full, and cap each font at 4096 texts, clearing the map rather than running an LRU. That is crude but bounded, and a chart's label set is small. The obvious alternative is to cache only the widths. That would save the measurement but not the shaping inside drawText, and shaping is the expensive part.

There is one catch with `drawStaticText`: it positions by the top-left corner, not the baseline, so I pass `baseline - ascent`. For turned text, drawn under the painter's rotation, a static text prepared with an identity transform won't give the same pixels as drawText. There I keep a plain `drawText` of the stored string, and the cached width still helps. Since text no longer calls `Prepare()`, I only check `painter_.isActive()`. I set `stateValid_ = false` only if I actually had to switch the background mode, and restore the pen as before.

A test has to pin down that the kept layout is pixel-identical to a plain drawText at the same baseline. It should cover several faces, sizes, styles, every horizontal and vertical alignment, turned texts, and non-ASCII text such as "Grüße". Each case is drawn twice, once on the first (uncached) pass and once from the cache, and both must match exactly. A second test sweeps brush style against back mode. It checks that the lime back colour never appears, that a solid brush fills exactly the `TextExtent` cell in yellow, and that clear or cross brushes leave only glyph ink, shorter than the cell. The old opaque-back-mode assertion in the alignment test no longer holds and comes out.

Chart-level tests should also confirm that axis labels show no white around them while still leaving black ink, and that marks still show their filled boxes with text inside. Callers elsewhere that relied on `OPAQUE` plus `BackColor` for a text backdrop probably need a look, since they would now need a solid brush instead.